Three things are wrong with how programs are walked. The preview reads drilling cycles differently from the backplot at its first-use cycle boxes, so a G73 program can look different in the two views. A lathe estimate's "Default to" feed per revolution and constant surface speed override the program's own G97, G94 and G95 on every block, when they should only set the starting mode. An R arc whose radius cannot reach its end point is still drawn and timed about a stale centre. All three should match what a control does.

Today ModalWalker::Modal reapplies ForcePerRevolution and ForceSurfaceSpeed at every block. A program's G97 or G94 therefore lasts only for its own block, which is what the header comment promises. It is wrong for "Default to" boxes, which should be a starting state. I'll set both modes once in the walker's constructor and let the program's codes change them like any other mode. The comment then has to describe the mode in force from the program's start.

The backplot builds its G73/G74/G76 reader options and its drawn cycle codes from Cyclemap with private code and a private mask. The preview instead uses only WalkerOptionsFor's defaults and never adds G73. Copying the backplot's logic into the preview would let the two drift apart. So I'll declare, next to WalkerOptions, a function for the reader options the boxes ask for, one for the walker's CycleCodes, and a named first-use cyclemap (261676). BackplotSettings then defaults Cyclemap to that constant, and the preview reads with it, outside the lathe view, where CycleCodes stays 0.

For arcs, ModalWalker::Arc checks only for unset end and centre coordinates. An R arc too short for its chord still gets a centre from earlier state. I'll return before ArcValid is set when the record carries ErrorBits::RadiusTooSmall. The ArcValid comment should say this, and the error needs its text (977). Tests should pin down a G97 after a forced surface speed holding into the next block, and a preview of a G73 program drawing the cycle. They should also cover a too-short R arc leaving ArcValid false, and that error's message text.